Today a series of card writes can only run over a range of customer numbers, ended by a count or an end value. There is no way to issue cards to the people in the card register who do not have one yet. We want the series command to accept --holders-without-card, optionally narrowed with --department. Each card should go to the next waiting holder with the register's next free number, and the series should end once every holder is served. A single write should also be able to take the register's next free number. This saves operators from assigning holders and numbers by hand.

At present CWriteRun only knows series of numbers. TakesNextFree returns true only inside a series, and only when the register is active and its settings ask for nextFree. ReserveCard then calls ReserveNextFree starting from m_seriesStart. A single write never takes a free number, and nothing ties a card to a holder during a series. SeriesEnd has no way to say the series stopped because the people ran out. Because the register already hands out numbers and tracks holders, the missing piece is a queue of holders that the run walks through.

I'll give CWriteRun a CHolderQueue pointer, set through SetHolderQueue; the queue comes from the other header that the command opens. When the queue is set, a series always takes the next free number, whatever the register's nextFree setting says. Number order cannot be the plan here, since holders and numbers are separate things. TakesNextFree becomes: not active means false; in a series, the setting or a queue; outside a series, the new options.nextFree. The search start moves into NextFreeStart, which gives m_seriesStart in a series and Number() for a single write. Record() stamps the current holder's id. StartSeries shows the first holder, or ends at once with HoldersServed when the queue is empty. I'll add HoldersServed to SeriesEnd, and the command's EndReason needs a matching case.

The awkward part is a card that is written but fails verification. The holder did not really get it, so the next card for that holder must not be refused because they "already have a card". I keep its row in m_unverifiedForHolder and relax holderMustBeWithoutCard while it is set. Once the next card is written, ReplaceEarlierCards marks that row replaced with reason "not verified". The same helper handles the chip's earlier card ("overwritten") and a single write's m_card.replaces. When the register reports that a holder already has a card, SkipHolder moves to the next person and clears the unverified marker. It returns false and ends the series with HoldersServed when nobody is left. The queue must outlive the run, and a queue without a register is refused before the reader opens.

Tests should cover several cases. An empty queue ends immediately with HoldersServed. Each written card carries its holder's id and a number counted up from the series start. A verify failure followed by a good card leaves the first card replaced with "not verified". A holder who gains a card elsewhere is skipped. --count or --to still cut a holder series short. A single write with nextFree searches from its own number.